Laying out a long document on pages has a delay before the first page appears. Before anything is paginated, every paragraph and table of the body is listed, and on a long body that alone takes a noticeable while. The first pages need only the start of the body, so they should show without waiting for the whole list. Pagination results must not change.

Today `startLayout` clears `m_elements` and fills it at once from `elementsOf(body)`. That function walks the root frame's blocks one by one, counting each position on from the last. It jumps over each child frame (a table) from its first position to `lastPosition() + 1` via `findBlock`. Even this faster walk costs time proportional to the whole body, and the first piece has to wait for all of it. I plan to keep the same walk but make it resumable. Its state is the frame list, the index of the next frame, that frame's start, the current block and the running position. These move into a nested walk object held in `m_walk`, and it yields one `PieceElement` per call. A `hasElement(index)` call extends `m_elements` only as far as the layout asks. Once the walk runs out, I drop `m_walk`, so a null pointer means the list is whole.

Every place that indexes `m_elements` or reads its size has to go through `hasElement` instead, or it will see a partial list. Those uses still need a look. The walk holds a pointer to the body, so the body must stay unchanged while layout is in progress, as it already must. A restart has to reset the walk along with the list. Edge cases include an empty document, a body that starts or ends with a table, and consecutive tables. A test should show that the elements produced lazily, and the resulting page breaks, match a full eager walk on a mixed paragraph-and-table body.